When a locked folder is created, the volume information records in its container header are always written with one fixed key. The key for those records is meant to be a setting. The folder-lock creation workflow should write the header with whatever key the caller supplies. Existing callers that pass nothing should keep today's behaviour, so folders they create stay readable as before.

Right now CLockFolderCreate::CreateContainer builds the header by calling BuildContainerHeader with the password key, container size, chunk size, folder path, hint flag and hint. Nothing lets the caller choose the header key, so the workflow cannot honour the setting. My plan is to have the workflow take the header key as a constructor argument, store it in a headerKey_ member, and pass it through to BuildContainerHeader. That function needs a matching parameter, and I still need to check how it is declared. I am storing the key by value rather than as a reference because the workflow may outlive whatever object the caller passed in.

In the header, the new constructor parameter defaults to DefaultHeaderKey(). That keeps current call sites compiling and leaves them writing with the existing key, which I should confirm. The new include of formats/header_key.h also goes in the header. Callers that read the setting can then pass the configured key. A test should build a container with a non-default HeaderKey and check that the header records open only with that key. A second test should confirm that the constructor's default argument gives output matching the default key.